When the materials file `materiali_ext.txt` has one line that does not read, the whole file is refused. The user is told nothing in the window, so strained layers quietly come out unstrained. In the InAs-on-GaAs case the In–As plane spacing is 1.41332 Å instead of about 1.6246 Å. The good lines should still be used. Before FS->MS or FS->MS 2 builds the sample, the bad lines should be named in a message, so the user knows which entries were skipped.

Today `FSMS1Click` and `FSMS21Click` check that the column sample is ready, that the conversion numbers are usable and that the recipe symbols are known. They then go straight to `fs_load_sample` and the build. Nothing in the window mentions the materials file. Meanwhile `matproplist::read_file` is being changed: a file with bad lines still returns -11 but is no longer refused whole. The list holds the lines that read, and `problems()` names the ones passed over, one per line. Before, one malformed line left the old list in place, which is probably why the strained layer heights were lost.

I add a small `report_materials_file` here. It reads the file into a throwaway `matproplist`, and on -11 it shows `problems()` plus a note that the sample is built from the other materials, with only an OK button. The build then goes on as usual. I report from the form and not from inside `fs_load_sample`, because that code probably has no business opening windows, and the form already owns the other pre-build messages. Reading the file twice costs little. I deliberately leave -10 (file absent) silent, since a missing file is not a malformed one. Both conversion entry points get the call, placed after the cheaper refusals so a refused click shows no extra box.

The test should write a file with line 3 malformed. It should expect exactly that line in the message, then build an InAs layer on a=5.6533. It should check that the In–As gap matches the closed-form 1.624614 to 1e-4. Alongside that, the `matproplist` tests need updating: each refused case should count its good lines and find its text in `problems()`.